The readability check does not notice when a button overlaps a label's text. In the main window, at its smallest size, the period button can sit on top of the quote title and hide part of it. The check should report such hidden text, because a covered title is unreadable even when every colour pair passes.

Today the checker takes the part of a text box that reaches the screen from the widget's own limit and what its parents and opaque siblings leave of it. A sibling placed above the label still hides the text, but nothing reports the overlap. That can happen when a layout runs short of room and lays a button over a title. I plan to take the widget's visible region, subtract its uncovered region, and treat the rest of the text box as covered. The covered part is left out of the contrast measurement. When it exceeds clipTolerance in both directions, the check reports "covered by a widget stacked above it". Inside a scroll area I leave covered empty, because that case already has its own handling.

In this findings table I add a row for the case: a white label, "欧元美元 EURUSD", with a teal "1分钟" button laid across the middle of it. The button's white-on-teal pair is listed as an exception, so the only finding expected is the label's "covered by" report. The row pins down that an overlap is caught and that the covered part is left out of the label's contrast measurement.